The placeholder warnings in the template editor put German low-high quotation marks („…“) around names like CAPTON, THUMBS or "##", and the missing-picture error does the same. The user-facing messages should use plain straight double quotes instead, so the quoting looks the same everywhere, including the tooltips on underlined placeholders and the texts the tests expect.

PlaceholderMarkText builds the message for a mark by its MarkKind. There are messages for an unknown name, for a name that gives no value (a special case for THUMBS plus the general one about image placeholders in table tags), and for an unclosed "##". Each of these literals passed to Tr wraps the name or the "##" marker in „ and “. The typography I want is plain ASCII double quotes. So I escape them as \" in these C++ literals and keep every other word, the %1 argument and WithArgs untouched. These strings are also translation sources, so any catalog keyed on the old text probably needs a look, since the source strings change.

The same quote style shows up elsewhere. The picture loader's "Die Bild-Datei „%1“ wurde nicht gefunden." needs the same treatment, and I should search the project for other „ uses. Tests have to follow. The PlaceholderMarks test should pin the exact text for each kind, including both quotes around "##" in the unclosed case. The TemplateTextEdit tests should check that the tooltip on an underlined mark, read both from the format and through MarkToolTipAt, carries the straight-quoted text.